The review card and the review chart each repeat the same few lines at the start of painting: antialiasing, scaling the painter by the window zoom, and working out the widget's rectangle in 100 % units. This preamble should live in one place, so every zoomed widget paints the same way and later widgets do not copy it again.

Today ReviewCard::paintEvent turns on antialiasing, reads zoom::factor(), scales the painter by it, and builds a rectangle from the widget's width and height divided by the zoom, rounded with qRound. ReviewChart::paintEvent does exactly the same. The comment in both says the point is that the zoom reaches lines and text alike. That belongs beside the zoom helpers, not inside each widget. So I give the zoom module a function that takes the painter and the widget, does the setup, and returns the rectangle. The header only needs forward declarations of QPainter and QRect, and the source file includes QPainter. A small base class would be the other way, but these widgets have their own parents and only share these few lines, so a free function is enough.

In the card, width and height still come from the returned rectangle, so the drawing code stays the same. The chart still builds its area from the rectangle. It also declares width and height after it, so I drop that line there and need to check that nothing below still uses those names. A test should check that at 100 % the returned rectangle matches the widget, and that at another zoom it equals the widget size divided by the factor and rounded.